The formatting bar has no way to put a picture into a document, so users who want an image in their notes cannot add one. Add an "Insert Picture" key to the bar. It should ask for an image file and place it at the caret while editing. The title copied from a document's text should not pick up stray characters where a picture sits.

Today FormattingBar runs a fixed set of keys. Copy-to-title, font boxes and Color are special cases in run(), and Color reaches its dialog through an injected ColorChooser shared_ptr so tests can script it. A picture key needs a file-open dialog. I inject that the same way, through an OpenFilePrompt held as a shared_ptr with a setter, rather than calling QFileDialog directly. This lets the scripted prompts in the test fixture feed a path or a cancel. If no prompt is set, insertPicture() does nothing. A cancelled prompt, meaning an empty optional, also does nothing. The actual insertion belongs in HtmlEditor::insertPictureFile. That method refuses in browse mode and reports other refusals through pictureRefused, which DocumentPane turns into a failure notice.

DocumentPane must wire up the open-file prompt as well. copyToTitle needs to skip QChar::ObjectReplacementCharacter so an inline image does not leak into the title. Tests should pin down a few cases. A scripted path inserts in edit mode. A cancel leaves the document unchanged. Browse mode refuses. The title skips pictures.